The fake java executable that the launcher tests use always exits right after recording its run. That is fine for one-shot launches, but it cannot stand in for a long-running Java program. The launcher is gaining a mode where it runs as a Windows service, and tests of that mode need a child that stays alive until the test decides to stop it, for example to exercise stopping the service. Tests also need to know which process was started, so that they can find or check it. The fake should offer both, without changing how existing ordinary runs behave.

Today `wmain` reads the config, records the run, hands off to `verifyRun` or `validatorRun` for their main classes, and otherwise writes the optional `stdout`/`stderr` text and returns the `exit` number. Nothing can keep it running except `sleep=MS`, and that happens before anything else, including the record. A service test cannot use it, because the test has to wait for the record line before acting, and it cannot know a fixed duration in advance. The record line also lacks the process id. A test that wants to check the child's lifetime, or see that the service stop really ended it, has no reliable handle on it.

I'll add an `until=PATH` setting. It applies only to ordinary runs and comes after `record`, so the record line is already on disk while the fake waits. The wait is a plain loop that checks `GetFileAttributesW` every 50 ms until PATH exists. Then the usual stdout/stderr writing and exit code follow, so a run that is told to end still produces its configured output and exit status. A named event or a pipe would be tidier, but a file is what the tests already handle through the config. It needs no extra plumbing in the test harness, and a 50 ms poll is cheap enough. When the setting is empty, nothing changes.

In `record` I'll put `"pid"` right after `"exe"`, from `GetCurrentProcessId()`, as a bare JSON number. I'll update the header comment to describe the new field and setting. The risk is a test that never creates the file, which leaves the fake running forever. The tests should create the file or kill the pid in cleanup. A test should pin down three things: the record line is written and carries the correct pid before the file exists, the process is still alive while the file is absent, and it exits with the configured code shortly after the file appears.